ReplacementFile::Commit has become hard to follow. Its bounded retry of the rename over the destination sits inline, and every way out of that loop is a `break` that falls through to a shared failure tail far below. A reader has to trace each exit to see which one leaves the file kept, marked, or deleted. I want the same behaviour, expressed so that the success path and each failure path read plainly, before anyone changes this code further.

Today Commit does its earlier checks and then runs the retry loop inline. On each pass the loop clears delete-on-close and calls Rename with the size cast to DWORD. On success it resets `file_`, clears `temporary_` and `destination_`, and returns true. On error it decides whether waiting can help: the destination must be held by another program and must not be a folder. It then sets the mark again, calling DeleteFileW on the temporary path if that fails, and waits with WaitUntilFree until the deadline. Every failure exits with `break`, which reaches the tail that sets `failure_ = Failure::kReplace`, calls Discard and returns false. The problem is only readability. The cleanup for success is buried in the loop, and the failure bookkeeping sits after it.

I'll move the loop into a private member that only answers whether the rename happened, returning false from each failing exit. Commit then keeps the outcome handling in one place: it sets kReplace and calls Discard on false, and resets and clears on true. I'm choosing this over keeping the `break`s and adding a flag, because early returns make each exit explicit. The header needs the declaration, with a comment saying that on false the mark is set again or the file was deleted by name. The cast to DWORD now happens once, at the call. I'm splitting the record-sealing loop out of SealPackageFile in the same way. Tests should confirm behaviour is unchanged: a successful commit leaves the destination in place. Failing to clear the mark, or a refusal that cannot be waited out, or an expired deadline should each report kReplace and leave no temporary file behind. A folder destination should not be waited on.